Several source files each carry their own private copy of the pi constant and of the point distance and polyline length helpers. Others use the non-standard M_PI macro, which not every compiler or platform defines. I want one shared definition that every file uses, so the copies cannot drift apart and the code builds portably.

Today at least three files in anonymous namespaces define a Distance between two Point2 values with std::hypot. Two of them also define PathLength, which sums the segment distances of a point vector, and several define their own kPi constant. The stroke joiner, the vectorize test, the arc distance helper, the ink measurement, the line intersection code and the fuzzer use M_PI instead. M_PI is a POSIX extension, not standard C++, so it probably needs _USE_MATH_DEFINES or similar on some toolchains. The duplicates are identical now, but nothing keeps them that way.

The header that declares Point2 is the natural home, because every user already includes it. I make the helpers inline and the constant inline constexpr so that no one-definition-rule conflicts arise across translation units, and I add <cmath> for std::hypot. Then I delete each local copy and replace M_PI with kPi. The fuzzer sits outside the namespace, so it needs qov::kPi. I still need to check for any remaining local Distance that would now be ambiguous. Existing tests should keep passing unchanged.